When a parts kit folder is chosen in the Response window, the tune still rounds to an E-series and ignores the kit. The CLI's --parts already puts the tune on a kit's measured parts, so the window and the CLI disagree. The window should do the same. It should tune without a series when a kit is chosen and put the tuned network on the kit's actual parts. It should then report the in-band |S11| and loss on those parts, plot that response as its own curve, and list each part by its part number in the values table and the copied text. If the kit cannot be read for the band, the window should say why.

Today TuneForWindow always passes settings.eseries into analysis::TuneDesign. So even with settings.partsFolder set, the window gets a tune rounded to a standard series and never looks at the kit. AddTuned only knows the ideal curve and the optional standard one. TunedValueRows fills the last column from tuned.standard, and TunedValuesText heads that column with StandardName. None of these has anywhere to carry a kit result, so a user who picked a kit sees series values that have nothing to do with the parts on their bench.

The CLI runner already does this right. It drops the series when a parts folder is given, reads the kit for the tuned problem's band, and calls analysis::ChooseKitParts. I want the window to follow the same rule. I'll take onKit from a non-empty partsFolder and pass std::nullopt for the series in that case, so tuned->standard stays empty and no series values sit beside the kit's. When design.candidate already holds a tune, it is reused as is. The candidate search that builds those candidates also needs to skip the series and move its candidates onto the kit, so a picked candidate arrives matching the kit too.

After the tune and its figures are computed, I read the kit with ReadPartKit over the band from r.tuned->problem.band. If the reading has a problem, I add a line saying the tune is not on the kit's parts and why, and I leave r.kit empty. The ideal tune is still worth showing, so that is better than failing the whole response. Otherwise I store the ChooseKitParts result in r.kit, passing stop so a cancel interrupts it as it does the tune. I also add a line with the in-band max |S11| to 4 figures and the loss to 3, using Figure, which means including report/number_format.h. The existing TuneCancelled catch resets r, so a cancel during kit choice leaves no half-built result.

AddTuned and TunedValueRows each take an optional const KitChoice pointer. AddTuned pushes one more curve named "Tuned, kit parts" with the TunedStandard role, plus its gammaMax in response.tuned. Kit impedances hold at their last measured point past the data, as a measured load does, so the curve can use the same frequenciesHz sweep. In TunedValueRows the kit part's text, from KitPartText, wins over the standard value. I guard the index against kit->network.parts.size() in case the sizes ever differ. TunedValuesText names the column after the kit when there is one and passes the kit along. Other callers of AddTuned and TunedValueRows need a look so they pass the kit or nullptr.

I prefer carrying the kit separately over overwriting tuned->standard. A standard result is tied to a series name and series values, and StandardName would print nonsense for a kit. Keeping them apart also lets the rows show part numbers, which is what goes on a bill of materials.

A test should use a synthetic kit folder and set eseries to E24 anyway. It should check that t.kit is set while tuned->standard is empty, that every kit network part resolves through KitPartOf, and that each row's standard column starts with that part's number followed by " (". The copied text should carry the "Tuned, kit parts" heading. A further check could be that an unreadable or empty folder yields a problem line with no kit.